When the connection test in the configuration window fails, the warning shows only the server URL and the raw error text. Users can't tell whether the API ID or password is wrong, the network is down, TLS failed or the server is broken. The message should also tell them what to do next, worded the same way as the app's other failure messages.

RunConnectionTest calls connectionTest->RequestToken with the API ID and password fields. If it throws, the catch shows a warning titled "Problém s pripojením k serveru." whose body is ApiServerUrl, a line break and e.what() as it came. That text is usually a library or HTTP message that means little to the person at the desk. The other failure paths (the main window's file view, TDMI::TestServer, the exchange routine, batch notices) are getting advice from the shared FailureAdvice helper, so this dialog should use the same source. I only need to include the header and wrap e.what() in WithAdvice.

I don't want a local string match here, because it would drift from the shared text. The success path and the dialog title stay as they are. The classification depends on the error text, and the helper's file also checks whether the work folders exist and can be written. The 401/403 match only fires on "peppol api. kód:" messages, so I still need to check what RequestToken actually throws for a bad password. A test should pin down that a rejected login, a refused connection and a TLS error each get their matching advice line. It should also check that an unrecognised error shows the original text unchanged.